GIF output from the command line can only use the fixed halftone palette or an adaptive one built from the first frame. That handles a fade between two different pictures poorly, and every frame is stored whole, which makes files large. Users want a palette built from both pictures and their blends, plus an option to store only what changed between frames, giving smaller files that show the same frames.

Today CreateOptions carries a paletteMode that defaults to Halftone, and its comment lists only the 216-colour cube or adaptive. There is nowhere to ask for frame-difference encoding. The model already gains a Fade palette mode and a GifSinkOptions optimize switch, which the window model feeds from m_gifOptimize. So the command-line options struct needs two things: its palette comment should name fade as a third choice, and it needs a plain bool optimize, defaulting to false, so that output stays as it is unless the user asks. I use a bool, not a new mode enum, because the optimization is independent of palette and dither.

The CLI parser fills create.optimize from an --optimize flag. The option check limits --optimize, like --palette and --dither, to GIF. The create path probably still needs a look to be sure it passes optimize into the GIF sink and calls PreparePalette for fade. Tests should check three things: optimize defaults off, --palette fade maps to PaletteMode::Fade, and --optimize with a non-GIF output is rejected.